A benchmark run should be able to upload its results to the results service, but today nothing produces the data to send. A run started with --upload needs its JSON summary, plus a picture validation done on the same device, so that complete, comparable results reach the service.

At present RunRecord::begin only builds a summary when a summary path is given or the run is repeated. An uploaded run without --summary therefore has no summary, and finish() has nothing to hand over. I will also build the summary when m_options->upload is set. In finish(), once the run is complete, I will encode it with RunSummaryCodec::encode into m_uploadSummary and expose it through a const getter. After app.exec() returns, the caller reads it from canvas.engine().record() or window.engine().record(). An aborted or incomplete run leaves the buffer empty, and the caller should treat that as "nothing to upload".

I am keeping the encoded JSON in the record rather than reading the summary file back. That way upload works without writing any file, and the existing save and print paths stay untouched. ValidationRun::run also needs to return its own JSON through an optional pointer, so that the validation can be sent without a summary path. Tests should check that an upload-only run produces a non-empty uploadSummary, that an aborted run's stays empty, and that the printed spread is unchanged.